Clients send the feeder-enabled setting as a raw byte that can hold any value, but the settings keep it as a bool. Only one reader works around this, and any other reader of an invalid value is undefined. Wanted: nonzero means on, defined everywhere.

Right now ScanStartBody does not read settings.feederEnabled as a bool. It goes through rawFlag, which memcpy's the single byte behind the bool into a uint8_t and tests it against zero. That protects this one reader, but the real problem is the declaration. As long as SettingInfo stores the flag as bool, any other code that reads feederEnabled directly is still reading a bool that may hold 2 or 0xFF. So I'd rather change the field in SettingInfo to a one-byte unsigned integer. That keeps the one-byte size the clients fill, and every reader then compares a plain number. With that change rawFlag has nothing left to guard, so it goes, and ScanStartBody simply tests feederEnabled != 0.

Outside this file I still need to check every other use of feederEnabled. Places that assign true or false keep working, but any place that passes the field where a bool reference is expected needs a look. If nothing else here uses std::memcpy, the cstring include may become unneeded. A test should set feederEnabled to 0, 1, 2 and 0xFF and check that only 0 leaves the feeder field off in the generated body.